The command-line export is tied to the concrete console UI and quietly builds its own headless window controls. The executable and tests cannot hand it the controls they use. The run should accept any console-backed Ui plus the controls it works on. Then the wiring that chooses implementations stays in one place, and tests can substitute their own.

Today `CommandLineExport::run` takes the `Services` and a `ConsoleUi&` through which every line is written. Its progress reporter derives from `HeadlessProgressBar`, so the export code includes the headless control headers and decides on its own which controls back the window. `RealPlatform` also includes `CommandLineExport.h` just to reach `kPrefix`. That couples the wiring and the app layer in both directions. I want `run` to take `const Form1Controls&` instead. Each line then goes through the plain `Ui` in `services.ui` as a message box, which the console prints as one line on standard error.

The progress reporter becomes a wrapper around the window's own `ProgressBarControl`. It forwards value and text so the bar still holds them, and it emits the "[n/total]" line only for texts starting with `ExportRun::kProcessing`. `ConsolePlatform` owns a `HeadlessForm1` and takes the line prefix as an argument. `RealPlatform` moves to `platform/wiring`, and main and the tests update their includes and call sites. A test should check that the running-instance warning still prints on one line and that the run still reports `kAllMade` when given a `HeadlessForm1`'s controls.